On the desktop build, modal alerts never reach the user. When no scripted response is queued, the system services quietly answer every alert with the first button. That can pick a choice the person never made. When the app has a window, a real person should see each alert and their button press should be the answer. Headless runs and tests should keep today's behaviour.

Right now runModalAlert records the alert in shownAlerts_. If scriptedResponses_ holds something, it pops and returns the front entry. Otherwise it returns AlertResponse::firstButton. Nothing shows the alert on screen, so in the GUI every question gets the first button. The system-services layer shouldn't depend on Qt, so I'll give it an injectable presenter, a std::function taking the SystemAlert and returning the button index. It gets stored as alertPresenter_ and called only when nothing is scripted. Scripted responses still take priority, which keeps tests deterministic even when a presenter is set. With no presenter, the fallback stays firstButton.

In main, I'll install SystemAlertDialog::run only in the non-headless branch, next to the StatusBarMirror setup. Headless runs keep the old default. The header comment has to describe the new order of answers. The existing test should also cover that a scripted response beats the presenter, that the presenter answers once the script is empty, and that both alerts are still recorded in shownAlerts.